A finished or aborted transfer keeps its deadline timer running until the full deadline elapses. With many transfers, those stale timers pile up in the thread's timer list, and starting any timer gets slower. The deadline should end when the transfer does.

Right now `begin()` arms the deadline with `QTimer::singleShot(deadline, this, lambda)`. That timer has no handle, so nothing can cancel it when the transfer completes, fails or is aborted. It stays registered until it runs out, and its late `fail` call probably does nothing because `m_isDone` is already set. Each pending timer lengthens the list that every timer start walks, so busy threads pay for transfers that are long over.

I'll keep a `QBasicTimer m_deadline` member. I prefer it over a `QTimer` member because it needs no extra QObject and can still be stopped. That means overriding `timerEvent`. The override must check that the event's id matches `m_deadline` and pass other ids to the base class. It then raises `QNetworkReply::TimeoutError` with the same seconds text as before. Since no lambda capture holds the deadline any more, I'll store it in `m_deadlineMs`. `abort()` stops the timer. Whether `complete` and `fail` stop it too still needs a look.

Tests should check three things. The timer is inactive after completion and after abort. A stalled transfer still fails with the timeout code and message. Unrelated timer events are not mistaken for the deadline.